The ini test fixtures each repeat the same boilerplate: make a unique temporary directory, check that it exists, and delete it afterwards. This widgets fixture carries its own copy. I want it to use the shared scratch-directory support the other ini tests use, so temp-folder handling lives in one place.

Today IniWidgetsTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE against nullptr, stores the result in dir_, and registers dir_ + "/KAVO71.ini". TearDown calls IniResetForTests and then fs::remove_all(dir_). The libr_ini and profile fixtures repeat the mkdtemp and remove_all part of this pattern with a different prefix. That is copy-paste, and it leans on the POSIX mkdtemp in every file. A scratch-folder object from tests/support owns the directory for the fixture's lifetime, so SetUp only registers the file and TearDown only resets the ini state.

Declaration order matters. scratch_ must be declared before dir_, because dir_ is a const initialised from scratch_.path() in the member initialiser. TearDown still calls IniResetForTests before the fixture is destroyed, so the directory goes away after the ini layer has let go of the file. Nothing in the fixture changes dir_ after construction, so making it const costs nothing. I should check whether the fs alias is still used in this file once remove_all is gone. The existing round-trip test should pass unchanged, which confirms that registration still points into a fresh directory.